Several places in the application repeat the same small pieces of logic. One is the count of players in the network session, where "no session means zero" is written out more than once. Another is loading the game's land on the frame's render device and the game's physics world. We want a single shared definition of each, so that the copies cannot drift apart.

In this file, sessionPlayerCount is a local helper that returns netSession->playerCount, or 0 when there is no session. The view-menu code has the same helper, and the network dialog has its own copy under the name playerCountNow. I am putting one inline sessionPlayerCount next to the netSession declaration, so the local copy here goes. The script functions keep their old behaviour because the logic is identical. I have to check that no translation unit ends up with both an anonymous-namespace copy and the shared one, since calls would then be ambiguous.

loadLandForScripts calls loadLand(renderDevice, path, physicsWorld, nullptr), and GameApp's loadLogLand lambda does the same. I am routing both through one loadGameLand(path) that wraps that exact call, so the device, the world and the nullptr folderAfter cannot drift between callers. The return contract stays the same: S_OK maps to 0 and anything else to -1. A test should confirm that a script land load still reports -1 on failure and 0 on success.